Extraction checks entry names, but it still writes into whatever sits at a folder's path. If a symbolic link or junction is already at the place of a destination folder, whether it is a parent folder or a folder entry, files end up wherever that link points. The installer must never write through a link. An entry whose folder turns out to be a link should be recorded as not written, with the same link-refused error the staging step reports. The folders that are used must also stay as checked until all writes have finished.

Today `PlaceEntry` walks the entry's path. For each missing parent, and for a folder entry itself, it calls `walk.writers.BeforeTouching` and then `MakeDirectory`. After that nothing looks at what is actually at that path. `MakeDirectory` succeeds silently when something already exists there, so a planted link passes as a folder. Later writes under it go wherever it points. Checking by name before writing is not enough, because the path could be swapped between the check and the write.

I want each folder, whether made or found, opened and checked by handle. A `HeldFolder` is built from the path and its `state()` is asked whether it is `kLink`. The handle then stays open so the folder cannot be replaced while entries are written into it. A small `Hold` member on `Walk` does this. On a link it records entry index's failure through `writers.Record` with `kExtractNotWritten`, the folder path and `LinkRefusedError()`. `PlaceEntry` then returns without touching anything beneath that folder. The holds live in a `std::deque` owned by `Extract`. A deque fits because `emplace_back` never moves the earlier elements, which matters if `HeldFolder` owns a handle and is not movable. I declare it before `Writers` so it is destroyed after `Writers`, which probably means after the writes have ended. `Walk` gets a reference to it.

Edge cases: a real folder that already exists must still be accepted and held. The failure is recorded, so the loop's `writers.Failed()` check probably stops the run; I should confirm that. A test should plant a link at a folder name the archive uses. It should then check that the link's target stays untouched and that the entry reports `LinkRefusedError`. It should skip where links cannot be made.